The print preview always includes a What If page and has no way to leave it out, so anyone printing the mortgage report gets that page whether they want it or not. The preview should offer a tick box that adds or drops the What If page, so users choose before printing. A test should check that the page count follows the box.

Today frmMortgage::cmdPreview_Click copies the report content, always computes whatIfSummary into content.whatIf, and hands that to rptMortgage::preview. The What If page is therefore fixed in place before the preview opens. I plan to give rptMortgage a setWhatIfPage switch and a whatIfSource callback. The form then passes a lambda instead of a precomputed summary, and the summary is built only when the page is turned on and content_.whatIf is still empty. Keeping the content precomputed and only hiding it would also work. I prefer the source because it avoids computing the summary when nobody asks for it. It also keeps the existing report-content path, which already carries whatIf, unchanged. The preview dialog, frmPreview, needs a chkWhatIfPage box that toggles the page and refreshes its QPrintPreviewWidget.

The test goes in the existing What If case. A single-shot timer grabs the modal frmPreview and reads pages->pageCount(), then clicks the box, reads the count again and rejects. The test should check that the first count is at least 1 and the second is exactly one more. That also fixes the box's default to unticked, which still needs a look.